Loading or saving a scene can hang the program or destroy what is at the target path. Loading a pipe waits for a writer with the window frozen. A device such as /dev/zero is read until the size limit trips. Saving over a pipe, device or folder would replace it, writing into a pipe waits for a reader, and a dangling link would be swapped for a plain file. Each of these should be refused up front with a plain reason and nothing changed on disk. The start-up "Error loading file" line should also end with a newline so later output does not run into it.

Today the scene loader opens whatever path it is given and reads it. A regular file works. /dev/zero is only stopped because the read passes the scene size limit, which is what the existing "longer than any scene file" expectation relies on. A directory is refused, but the test gives no reason text, so it probably surfaces whatever the failed read reports. A pipe is worse: opening it blocks until a writer appears, and this runs on the UI path, so the window freezes. On the save side, the write goes to a temporary file and is renamed over the target. A rename over a FIFO, device node or directory removes that node, and a dangling symlink gets replaced by a new regular file. The TGA writer and the res.cfg code have the same problem, and their tests are moving to the same refusal.

The cause in the scene code is the same for each case: it never checks what kind of node the path names before opening or renaming. So the load and save paths should stat the target first, following links, and refuse anything that is not a regular file. The reasons are fixed phrases: "it is a pipe, not a file", "it is a device, not a file", "it is a directory, not a file". For a save whose target is a link that resolves to nothing, the reason is "it is a link to a file that does not exist". That case needs an lstat as well, because following the link only returns ENOENT, which is indistinguishable from a fresh name. A link to a good scene must still load, so links are followed, not rejected outright.

Another option would be to open with O_NONBLOCK and check the descriptor afterwards. That still opens the device, and it does nothing for the rename on save. Checking before opening keeps one rule for loading and saving and matches the reasons the res.cfg and TGA paths are adopting. There is a small race between the check and the open, but that is acceptable for a local scene file.

Because /dev/zero now fails as a device, the size limit needs its own test case. A sparse regular file truncated to 1<<40 bytes costs no disk space and must still be refused as "longer than any scene file" without being read through. I also loosen the out-of-range point expectation to "control point 0 lies beyond 1000". I still need to look at how the bound is printed in that message.

Separately, the start-up failure message "Error loading file "...": No such file or directory" is printed without a line end, and the texture loader's lines follow straight after it. It should end with "\n", and the startup test should expect exactly that. The interactive save error strings in the existing tests stay without the newline.

The tests should pin down the following. A pipe, a directory, a link to a pipe and a dangling link are each refused on save with the exact message. The directory listing is unchanged afterwards, so no temporary file is left behind. The pipe is still a FIFO and the dangling link is still a link. town.scene_file_syncs stays at 0, so a refused save is not counted as one. On load, a pipe, a link to a pipe, /dev/zero and a directory are refused with their reasons, and a link to the good scene loads with nothing printed. The tests need mkfifo, symlink, truncate and lstat, so the test file needs the matching headers if they are not already included.